When a host's network game ends, its watchers are dropped with that game, so a rematch starts with nobody watching. Watchers should stay connected across a rematch and still see each game's end. When the host finally goes, they should be told the game is over rather than silently cut off.

Right now `runNetworkGame` makes a fresh `Audience` per game and calls `finish`. That closes the feed and serves until it is idle or until the hold-back plus `LingerMs` runs out, so every watcher is let go at the end of each game. To keep them, the audience has to live in `GameContext` as a shared pointer and be created only if none exists yet. Between games it should not close the feed. It should serve only until every watcher has been given all of every ended game. That needs a `toldAll` query on the feed, which skips watchers that are already parting.

`finish` and the new between-games call share the same bounded loop, so I'm pulling that loop out into a private `serveWhile` that takes the "keep going" predicate. When the host finally drops the audience, the destructor closes the feed and serves for a brief goodbye window using its own steady clock. Copying must be deleted, because that destructor talks on the wire. Tests should pin three things: watchers remain after one game's end, `toldAll` ignores an unfinished last game, and the wait is bounded by the limit or by Esc.